Windows the window system positions open in awkward places. A top-level window created with CW_USEDEFAULT cascades from the screen's corner even when it has a visible owner. It ignores the desktop panels, so it can sit under a panel, hang off the work area, or cover its owner's caption and menu bar. Dialogs are probably affected the same way. Such windows should open beside their owner, centred on it, on the work area, and below the owner's caption and menu bar when there is room. A place the program chooses itself must stay as it is. The audio volume window should open this way beside the program that asked for it.

Today `DefaultPlacementLocked` looks only at the style and the requested geometry. For a top-level window with `x == CW_USEDEFAULT` it takes the next cascade step, `40 + 24 * step`, measured from the screen origin. It never looks at the owner, even though `CreateWindowEx` has already resolved one through `ResolveParentLocked`. It also never looks at the work area. That is why an owned popup lands in the screen's corner, possibly under a top panel, instead of next to the window it belongs to. The volume server makes things worse: it creates its window at 0,0 with no owner at all.

I want one rule that every system-placed window goes through. I'll call it `PlaceOwnedLocked`. It takes a proposed rect and does two things. First it clamps the whole frame onto the work area. Then, if the frame overlaps the owner's head (caption plus menu bar, from the top of the frame down to the top of the client area), it pushes the frame down to just below that head. It only does this when the frame still fits above the work area's bottom edge there.

The "whole frame" matters. The desktop may draw a taller caption than our own non-client insets, so I outset by the difference between `Backend().Decoration()` and `NonClientInsets`, and I apply that difference to the owner's head as well. An owner that is hidden or minimised has no head, so nothing needs to be avoided for it.

`DefaultPlacementLocked` then needs the ex-style and the owner. If the owner is shown and not minimised, I centre the window on the owner's rect. Otherwise I cascade from the work area's corner instead of the screen's. In both cases I run the result through the placement rule. Windows whose position the program supplies bypass the rule entirely, since the program may be restoring a remembered place. Dialog creation should use the same rule for template positions relative to the owner's client area, for `DS_ABSALIGN` and for `DS_CENTER`. I still need to check how the dialog code computes those positions and wire it in there rather than here.

The volume server should take `GetActiveWindow`'s root owner as its owner and create with `CW_USEDEFAULT`. Once it is owned, the owner's destruction takes the window with it. So `WM_DESTROY` has to clear the server's `window_` and `children_`, or the next `ShowForDevice` would reuse a dead handle.

The test runs headless only, because it sets the screen to 1024×768 and a work area of 0,30–1024,708, then restores the screen afterwards. The owner is 1024×600 at y=30 with a menu bar. I check that `ClientToScreen` puts its client area below the bar, then create a table of cases:
- A plain dialog lands exactly at the owner's client origin.
- A `DS_ABSALIGN` dialog at 0,0 keeps x=0 but drops to the client top.
- A dialog at 3000,3000 is pulled back onto the work area.
- A centred dialog sits within one pixel of the work area's centre and below the bar.
- A 300×200 owned popup centres at 362,230.
- A 650-tall popup has no room below the bar, so it is only clamped, to top 30.
- An ownerless popup sits on a cascade step: equal offsets from the work area's corner, with `(top − 30 − 40)` divisible by 24.
- A popup the program places at 0,0 stays there.

Every case except the last must also lie inside the work area.